In play, the keyboard and pad keys are fixed. A player can't move actions to other keys or buttons, so their saved control setup is ignored. During play, keys and pad buttons should go through the player's controls, and menus should keep the plain keys. The boss/hide key must still work as itself during play.

Today CaptureFrameInput asks the engine about every code once and sets held and pressed from the raw keyboard state. Then it ORs in whatever PadKeys reports. PadButtonKey uses a hard-coded table that changes only by play or menu: A gives up or Enter, X gives left Ctrl, and Y or the right shoulder give Z. Neither path knows about player controls. I'm adding loaded controls to the context at startup, and both paths need them. For pads, PadButtonKey looks up the bound action in play and returns its key. Back always gives Escape, and the menu table stays as it is. For the keyboard, I'm passing a small layout struct. In play it remaps held and pressed through ApplyControls before the pad bits are merged, so a pad press stays untouched.

A whole struct is better than a bare play flag because the remap also needs the controls pointer and the BossKey, which passes as itself in play. I guard against a null controls pointer so menus and tests can pass {}. The share-screen test needs that third argument. Tests should pin down three things: a bound key reaching its action in play, the hide key passing through unchanged, and menus reading keys as they are.